While touches are deferred, every repeated touch of the same not-yet-named entry reruns the per-group bookkeeping, even though only its first touch can change anything. Frequently touched entries should cost almost nothing after their first touch, with the deferred result staying the same.

Today `Touch` calls `Get` directly when not deferring. When deferring, it does group work for any entry whose `name` is still empty: it looks up the entry's case-insensitive group through `classOf_`, then checks that group's slot in `firstTouched_`, with further handling after that. Nothing stops the same index from going through all of this again on every call. That is pure overhead, and depending on the rest of the branch it may also redo group bookkeeping. I want a per-entry marker, `seen_`, so the first touch sets it and every later touch returns at once.

Keying on `firstTouched_` alone would not work, because it only records one entry per group, not the other members. An entry with a non-empty name still gets marked, so later touches of it also skip the name check. `seen_` has to be sized to `count` and zeroed in `DeferTouched`, alongside `classOf_` and `firstTouched_`, with a guard around the memset for an empty table. It also has to be cleared in `Clear` and `DropTexts`. Tests should show that touching an entry many times gives the same deferred outcome as touching it once, including for several case-variant entries in one group. They should also show that deferring again after `Clear` starts with nothing marked.